When a piece plays legato on a channel and strikes a key again while it still sounds, then lets it go only once, the reset between pieces leaves that channel still remembering the note. The next piece's first note there can then glide or join legato from a stale note. Every reset should leave each channel as fresh as a new one.

Today the state tracks, per channel in `keysOn`, the keys a note-on began and no note-off has ended. The reset sends a note-off for each of those keys, and that is how the synthesizer is made to forget the channel's last note. That bookkeeping doesn't match the synthesizer. It keeps a list of notes: in legato a note-on adds the note even if it is already there, and a note-off takes out only one copy. So key 50 struck twice and released once has its bit cleared in `keysOn`, but it is still in the synthesizer's list, and the reset never releases it. I'd rather not send repeated note-offs in legato, because I can't know how many copies remain. Instead I track which keys a channel may remember. To forget them, I take the channel out of legato, where a note-off of the list's last note empties the list, send a note-off for every such key, and then put legato back as it was. The price comment for a reset has to change to match.

The test table of earlier pieces gains this case. Channel 3 in legato plays 50, 53, then 50 again, releases 50 once, then releases 53. I also tighten the existing legato case to just the legato controller and two held notes. The test should pin down that the later piece sounds the same as it does after fresh channels.